The texture and mesh caches only borrow the name pointers they are given, so every caller has to keep its name text alive for as long as any cache lives. A name built on the fly and then changed or freed corrupts lookups. The caches should keep their own copy of each name, so a lookup by the original text still works after the caller's string is gone or changed.

Right now CNamedList and CMeshCache store each entry's name as a raw const char* and compare it with strcmp. That is only correct if the caller's text outlives the cache. The mesh code works around this with a CacheKey helper that pins every name in a static std::set for the whole process. It works, but it leaks by design, and the burden falls on every caller. The cleaner fix is for each entry to own a std::string copy of its name and compare it directly against the incoming const char*. The existing null check on strName stays ahead of that comparison. With that in place, CacheKey and its set include can go, and the mesh code can pass m_strResName.c_str() or strTexName straight through. I also need to update the comment in the list header that says names are borrowed.

The texture cache probably sits on CNamedList, so that change should cover it, though I still need to check that. A test should add a texture under a std::string whose contents are then overwritten inside a scope. Find on the original name should then return the same texture, and Find on the new text must fail.